Code that needs locale-aware text services, such as comparison, formatting or dialect handling, has no way to reach the international manager today. The process needs one shared manager, set up at start and torn down at exit. Any task should be able to look it up now, before per-task objects exist, so text code and tests can rely on it.

Right now VTask offers Sleep and the error-context accessors, but nothing about internationalisation. That leaves every text routine either building its own VIntlMgr or having none. I am adding a process-wide manager behind two statics. GetCurrentIntlManager is named for the task rather than the process, so that once tasks carry their own manager, callers need not change. It returns an unretained pointer, which may be null. SetProcessIntlManager retains the incoming manager, swaps it in, and releases the old one. I use an atomic with acquire/release ordering instead of a thread_local like sThreadErrorContext, because every thread must see the same manager.

Retaining before the exchange keeps the new pointer alive the moment it is published. Passing null is how shut-down clears it. The test main has to init VIntlMgr, create a default-dialect manager, install it, and drop its own reference. After RUN_ALL_TESTS it clears the manager before ICU_Cleanup. A test should check that the getter returns the installed manager, and that replacing or clearing it balances the retain counts.